The device arrival handling is only tested one device at a time, with nothing else going on. In real use, serial devices plug in and out in bursts while other threads are opening ports, and the program may call `StartDeviceManager` a second time. I want that combination to be free of data races, and run under the thread sanitizer to prove it. Once the device trees stop changing, the active table must match what is actually present. A keyed device that arrives after another device has already been picked up must still be noticed.

The existing test ARegisteredKeyOpensOnceItsDeviceIsThere creates the keyed link under the watched dev directory and the outside link together, then waits for COM4: and COM5: to open. Because both changes land at about the same time, the watcher probably handles them in one batch. The test never checks that a second arrival is seen after an earlier one has been fully processed. I want to reorder it. First create the links directory and the outside link, and wait until COM5: opens. Only then create dev/gps0 and wait for COM4:. That pins down that the watcher keeps reacting after its first event. The final check, that COM5: maps to Drivers\BuiltIn\Elsewhere, stays as it is.

The larger gap is concurrency. Arrivals and departures update the active table, probably from a watcher thread. Opens read that table from caller threads. A repeated `StartDeviceManager` may rebuild the watching state underneath both. Nothing tests these together, so a missing lock or an unsafe restart would go unnoticed. I plan to add a stress test and run it under the thread sanitizer. Any shared state the sanitizer flags will need proper synchronisation in the device manager. That code still needs a close look, especially the restart path, which must not leave two watchers running or free state that an in-flight open is using.

The new test registers a key for /dev/racer at index 4 and starts the manager. It runs two opener threads in tight loops against COM4: and COM1:. When an open succeeds, the thread counts it, sets a read interval timeout of MAXDWORD with zero totals so ReadFile returns at once, reads once and closes. That exercises I/O on a handle whose device may vanish mid-operation, without ever blocking the loop. The main thread runs 200 cycles. Each cycle creates the racer link and plugs a fake FTDI ttyUSB0, sleeps 0 to 39 ms, then removes the link and unplugs. The sleep is drawn from a fixed-seed linear congruential step, so the timing varies but is reproducible. When cycle % 70 == 35, the test calls `StartDeviceManager` again mid-storm.

Edge cases I care about: an open that races a departure may fail, and the opener simply retries. A handle opened just before removal must close cleanly. A restart must not lose or duplicate entries. After the loop, the test plugs both devices back in and waits with `Eventually` until the active table has exactly two entries. Only then does it stop the threads, so the settled state is checked after the readers stop.

The assertions are as follows. The opened count must be above zero, so the test proves the open path actually ran instead of spinning on failures. COM4: must map to Drivers\BuiltIn\Racer. COM1: must map to the serial key derived from the USB by-id name. The absence of sanitizer reports is the main result, and the final table shows the manager converges after the churn.